Checkable text tables have no keyboard way to tick a row. The list selects whole rows, so pressing Space wherever the focus cell sits should toggle that row's check box in the first column. Keyboard-only and screen-reader users need this.

TextTableView currently leaves every key to QTableView. The model side is getting check-box support: a CheckStateRole in column 0 for checkable tables, ItemIsUserCheckable on that column, and setData forwarding ticks to a handler. QTableView's built-in Space toggling probably acts only when the current cell itself is checkable. Since selection is by row, the focus cell is often in another column, and then Space does nothing the user can see. I am overriding keyPressEvent instead of changing the model's flags, so that the box stays in column 0 only.

In the override I map currentIndex() to column 0 with siblingAtColumn. If the key is Space, the table is checkable and that index is valid, I read its check state, flip it, and call model_->setData. Every other case falls through to QTableView. The header also has to declare the protected override. A test should set the current index to a non-first column, press Space twice, check that the first-column state changes, and check that the handler receives (1, true) and then (1, false).